Every place that renders or loads an object checks whether the engine exists before using it. In Deco and BlinkingLight this means a missing engine quietly skips a texture lookup or a whole draw. The engine is always present once objects are alive, so these guards only add noise and hide real setup errors. Object code should be able to use the engine directly, with no null checks.

Right now `Engine()` returns a pointer. Deco::SetModel falls back to a null texture when it is null. Deco::Render returns early if the mesh name is empty or there is no engine. BlinkingLight::Render returns before touching any transforms when there is no engine. Each caller then dereferences with `->` to get `Texture`, `VertexBuffer` or `Section`. The engine's lifetime probably covers every object that renders, so these branches never meaningfully fire. If one did, it would mask a bug as an invisible object. I'm changing the accessor to return a reference and dropping the null checks, rather than adding an assert at each call site, because the reference type states the invariant once and the compiler enforces it everywhere.

The accessor's declaration and definition need updating, probably in a base object header, along with every other caller that still uses `->` or tests the pointer. Deco::Render keeps its empty-meshName early return, since that is a real case. A test should check that Deco and BlinkingLight render and set their texture when an engine is set up.